The link-layer tests have grown past what their names promise. A reconnect case also asserts panel enablement, notice visibility, operating mode and message-box style. The status-bar tests pin exact formatted texts, per-second rates and notification counts in long timelines, and a single corrupt-read case stands alone. Any small change in wording, timing or UI state breaks many tests at once, for reasons unrelated to what each test is about. Trim the suite so each remaining test checks only its stated behaviour and fails for one reason.

The reconnect table test, lossesGoToTheEventLogWhileOnAndToTheSameBoxesAsBeforeWhileOff, checks where a loss is reported: the event log while the reconnect option is on, and a message box while it is off. Inside its loop it also checks that onlineEnabled is true, that connectingNoticeVisible is false, that operatingMode() is 0, and that the box style is 16. None of these is about where the loss goes. They are panel and mode details, so any change there breaks a test named for something else. I will keep the checks that match the name: onlineSelected false, the socket closed, lastEnd equal to the case's end, the box text, and the check that no connect happens after 120000 ms when the option is off.

In the same file, aSecondCorruptLineOfTheSameReadIsTheSameLoss is a small test on its own. It delivers two corrupt replies in one read and expects attempt 1, secondsLeft 1 and no box. The LinkStatus group has three large tests. observersHearOfPhaseChangesAndTicksNeverOfEachLine covers phases, notification counts, line and drop counters, and the reply age of 900 ms. downloadRateFollowsTheArrivalsAndTheEndOfLogRuleSaysWhenItIsComplete tracks records per second across tenths, received versus held counts, elapsedMs of 4000, and the quiet-time completion. textsOfTheStatusBar compares full concatenated status strings and the minutesAndSeconds formatting. Each one fixes many exact numbers and texts in a single timeline. That makes them the most fragile tests in the file, and their failures hard to read.

I could split these big tests into smaller focused ones. I am choosing to remove them instead, with the matching trims in the other test files: the connection window, the variables window, the download timelines and the simulator run. Smaller replacements would still fix the same exact texts and rates, and that exactness is the brittleness I want to remove. The tests I keep still cover the key link-status behaviour. staleAfterTwoSecondsWithoutAValidReplyUntilTheNextOneAndNeverOffline stays as it is. aControllerThatFallsSilentOrADroppedLinkNeverMakesALogComplete still reaches State::Interrupted and calls describeStatus on the download text. So the formatter keeps at least one test, though a much narrower one.

The cost is real coverage loss, and I need to be honest about it. Two corrupt lines arriving in one read, the per-second rate window, the tick-only notification rule, the stale and reconnect texts, and minutesAndSeconds for values such as 3723000 ms lose their direct tests here. Before removing them I should check whether other tests in the project cover any of these. If one of them guards behaviour that has broken before, it is probably better kept as a single narrow assertion than dropped.

There is also cleanup to do. After the removals, helpers these tests used may have no callers left in this file: corruptReply, recordStream, unaddressedLine, displayBody with kPanelText, the Hang outcome, the duringProcessEvents hook, and the DownloadRules setup. If the build treats unused functions or variables as errors, that needs a look. Closing braces also need care. Where a test ends right before a removed one, its body must still close correctly, and the file must still end cleanly after the last kept test.

The kept tests should state their behaviour clearly. Reconnect should show that a loss lands in the log or in a box depending on the option, and that no automatic reconnect happens while the option is off. The silent or dropped download should end as Interrupted with its describeStatus download text. After the trim, I will run the full suite to confirm that every remaining test still passes on the current code and that nothing depended on a removed one.